The month round window gives no sign of callers that connected during the month but matched no known site. Operators then have to dig through the records folder to find them. The window should list these unknown callers under a clear heading, and show nothing when there are none.

Today MonthRoundWindow builds a vertical layout with the month bar, the table and the buttons. In showLoaded it fills m_summary from the loaded month and updates the buttons, but it ignores loaded.callers. The texts already provide kMonthUnknownCallers as a heading, and probably monthCaller to format each entry, so the strings in loaded.callers are probably already formatted lines.

I'll add a separate QLabel, m_callers, between the table and the buttons, selectable by mouse so a peer address can be copied. It starts hidden. In showLoaded I set it to the heading followed by the callers, one per line, and show it only when the list is non-empty. A separate label is better than folding these lines into m_summary, which carries its own folder and status lines and drops empty strings. It also lets the block vanish cleanly when a month switch reloads. A test should check that the label is hidden for an empty list, that it is shown with the heading first when callers exist, and that it hides again after switching to a month with none.